The empty-state screens can't be translated. The welcome canvas, with its headline, its drop hint and its "Import Images…" button, shows fixed English however the app's language is set. So does the "Select a slide" placeholder, and its accessible name and description are fixed English too. The same holds for other dialogs, such as the import prompts, deck settings and export progress. I want every string the user sees or hears through assistive technology on these two placeholder widgets to take part in the app's translation, so that localized builds show a consistent interface.

Right now WelcomeCanvas and SelectSlidePlaceholder build every visible and accessible string with QStringLiteral. That gives a compile-time QString that no translation lookup ever touches. The headline, the drop hint, the import button label, the placeholder title and description, and the accessibility name and description all bypass translation entirely. The other UI files are moving their strings to tr() as part of the same pass, and these two widgets need to match.

Both classes construct themselves as QWidget subclasses. They probably declare Q_OBJECT, so calling tr() in their constructors gives each string the class name as its translation context, and the lupdate tooling can extract it. I'll keep QStringLiteral for the themed icon names ("image-x-generic", "photos-stacked", "photo"). Those are lookup keys, not text, and translating them would break icon resolution. The "…" ellipsis in "Import Images…" stays a literal character inside the source string, so the source file has to be compiled as UTF-8, which it probably already is. I still need to check that Q_OBJECT really is present on both classes. Without it, tr() falls back to QWidget's context and the strings end up filed under the wrong class.

The accessible name and description on SelectSlidePlaceholder repeat the visible title and description. I'll wrap them in tr() with identical source text so they share one translation entry and can't drift apart. Nothing else in the layout changes: the font scale factors, the 72 and 48 icon sizes, the default button and the placeholder-text role all stay as they are. A test would install a translator carrying a known entry for "Select a slide" and "Import Images…", then construct each widget and assert that both the label text and the accessible name come back translated.